When a frame goes into a window surface that already shows the previous frame, every row is still converted into a scratch buffer and then compared. Unchanged rows should be detected straight from the source, so steady frames skip the conversion and the extra copy.

Right now compose_frame takes only write_row. On the incremental path (surface_path, framebuffer target, surface already shown, window not changed) it converts each row into the scratch s.row. It then memcmps that row against the canvas row and memcpys it over only if they differ. So an unchanged row is still fully converted, and a changed row is written twice. I'll add a second callable, same_row(y, row, opaque). It compares the source row against the canvas row directly. Only when it returns false do I call write_row straight into canvas.row(y) and mark_rows it. The full-write branch stays as it is.

same_row has to match write_row's output exactly. For present with opaque set, that means comparing against s[x] | 0xFF000000u and not using a plain memcmp. present_rgb16 and any other callers also need their own comparer. A test should check that a frame that differs only in the alpha byte, with opaque set, sends no rows. It should also check that a single changed row marks only that row.